The tests spell out every user-visible message box text as a hand-copied literal, including oddities such as "ERROR(S:" and "REFERSH". Any wording change in the program breaks many tests for no real reason. The tests should check against the program's own message texts, with the file name and mode filled in where a message has them.

Right now the refresh-allocation test expects the literal "ERROR(S: Could not open datafile 'Velloran_DEVORA.dta.txt' for reading." when a data file is too large to read. Other tests use the "ERROR(S):" prefix, so this prefix differs from theirs. Whether the program really shows that text is not my concern here. The point is that the test should not hold its own copy. The file name and "reading" are parameters of a format string, so a plain constant is not enough. I will include base/user_texts.h and build the expected text with FormattedText from support/formatted_text.h. That helper probably fills the format's placeholders in order, so I need to check that the argument order matches the format.

The same swap happens in the other tests: the help text, the no-selection warning, the compaction notices, the corrupt-file notice and the emergency message. The web-command test's prefix checks become exact equality, which is stricter, so I must confirm the constants hold the full question text. The test must still pin the Warning icon, the owner main_, and that the allocation limit refused at least once.